The damage tests for the store cover a free list that names a page twice and one that carries another page's id, but not a free list that names a meta page. If a meta page is ever treated as free, a later write could reuse and overwrite it. I want this damage to have its own case, so the checker is shown to catch it the way it catches the other free-list faults.

Each damage case builds a `Damaged` from a store's bytes and lists the pages it touches. The free-list page keeps a u16 count at offset 10 and its 8-byte ids from offset 16. To free a meta page, I raise the count by one, move the existing ids back one slot with `std::copy_backward`, and write id 1 at the front. Id 1 is probably the second meta page. I could overwrite an existing id instead, but that would also lose a page that really is free. Then the case would mix two faults, and the test would not show which one the checker reacts to. Inserting keeps every real id, so the meta page is the only fault. Putting it first means any pass over the list meets it straight away.

Edge cases: if the count reads 0xFFFF, or one more id would run past `kPage`, the case cannot be built. It calls `ADD_FAILURE` with the store's name and returns the bytes unchanged rather than write out of bounds. I still need to check whether the free-list page carries a checksum that must be refreshed, and to handle it the way the other free-list cases do. The new row in `Cases()` uses the same three flags as the other two free-list rows. That pins down that this damage is reported like theirs.